The rules for where an installation's files live are now scattered. The file list builds its own keys and path checks, the downloader and the upgrader add "Update", "Backup", "filelists.xml" and the journal name by hand, and each checks server paths its own way. These rules should have one owner, so that every part computes and validates paths the same way.

Right now FileListKey trims one trailing '/' from the program folder and then appends localpath and name. StaysInsideFolder converts backslashes to forward slashes and rejects three things: an empty name, a relative path that does not start with '/', and any ".." part, which HasParentPart finds by splitting on '/'. The downloader calls StaysInsideFolder, and so does the upgrader's entry builder, while the journal's StaysInside checks resolved paths against the root its own way. The downloader and the upgrader also concatenate folder names themselves. These copies can drift apart. I want a single installation layout module to own all of this.

In this file FileListKey keeps its signature and its documented meaning, and it forwards to InstalledPath(program_folder, localpath, name). StaysInsideFolder and the HasParentPart helper go away, along with the test table that covered them. The downloader moves to StaysInsideProgramFolder, and the upgrader moves to IsInstallablePath. The new layout code has to reproduce the old edge cases: backslash counts as a separator, a name of "/a.dll" with an empty localpath is accepted, "a..b.dll" is allowed, and a bare ".." name is refused. So the old test cases should probably move to the layout module's tests rather than simply disappear. I still need to check whether WithForwardSlashes has any callers left here.